Each of the three Quorvane bundles (classic UI, Ovix UI, wave seekbar) should check for its own updates when it starts. A user-facing menu command to check for updates across all components should exist only in the classic UI bundle, so it does not appear several times.

The bundle tests already load each component by name through Bundle and compare the service classes it registers, for example the list the wave seekbar exposes. What I need now is a per-bundle initquit service that checks for updates at startup, so every component keeps itself current even when the others are not installed. There should also be a single mainmenu_commands entry, owned by the classic UI bundle, that checks all components at once. Putting the menu command in only one bundle avoids duplicate menu items when all three are loaded. The classic UI is the natural owner because it is the base component.

The existing exact-list test for the wave seekbar probably needs its expected set extended with the initquit class, and the other bundles' registrations need a look too. The new test loops over the three bundle names. For each one it asserts that the client loaded, that initquit::class_guid is present, and that mainmenu_commands::class_guid is present only when the name is "qov_classic_ui". The test needs the mainmenu header included.